The report's multithreaded walk now lists subfolders ahead of the walk. The thread-count consistency test only builds flat folders, so chains of nested subfolders with side branches go untested. The test should cover them so that folder totals stay identical for every thread count.

TheFiguresAreTheSameForAnyNumberOfThreads builds 40 folders under "many". Every eighth one holds 3000 files and the rest hold up to four, some none. "sub" is made unenterable and "many/f3" unreadable. This makes threads share a large folder's metadata, but every folder is a leaf one level deep. Nothing exercises threads listing deeper folders ahead of the walk, and that is where ordering or double counting would show up as different figures.

I am extending the existing test rather than writing a new one, because the comparison across thread counts is already there. Each folder gets a chain of "s/" subfolders, folder % 6 levels deep, with a small .c file at each level. When folder % 3 == 0, a "side" folder hangs off each level too. To support this, name has to be non-const so it can grow. Folder 3 gets depth 3 and side folders but is mode 0111, so its listing still fails, while the paths inside it can still be entered. The figures must match whatever the thread count.